When two clerks edit wage setup at the same time, one can silently undo or corrupt the other's work. If clerk A opens a wage item or formula and clerk B, on another connection, changes or deletes it (and perhaps a new item takes the freed number), A's save still goes through. It renames B's item, deletes the wrong one, or puts an old formula back. A save or delete based on data that has changed since it was read should be refused with "记录已被其他操作员修改，请刷新", and nothing should be written.

The edit paths already receive what the clerk saw. WageItems::modify takes the new item plus the one read earlier, WageItems::remove takes the read item, and Formulas::modify and Formulas::remove take the read formula row. As far as I can tell, though, that read copy only supplies the key (xh) or the column name. I still need to confirm it is never compared against what is stored now. If the row has changed underneath, the update or delete lands on whatever currently sits at that number.

The cause is that the write never checks whether its premise still holds. I want every one of these four operations to compare the stored row with the read copy before writing. On any difference, or if the row is gone, it should throw a dedicated StaleDataError carrying the message "记录已被其他操作员修改，请刷新". That error probably derives from AppError, so existing callers that show AppError messages still work, while the UI can tell this case apart and offer a refresh.

I considered adding a version or timestamp column to gzxm and gzgs. That means a schema change and a migration for existing databases. The read copy is already passed in, so comparing its fields is cheaper. The comparison has to cover more than the key. In the reuse case, item 2 is deleted and a new item "扣款" gets number 2 and field f2 again. A check on xh and fname alone would pass, and A would rename the newcomer. So the name and the other stored attributes have to match too. For formulas, a change to the expression (JJe becoming JJe*1.1) has to count as stale. A delete or update that matches zero rows must be reported as stale, not treated as quiet success.

Ordering matters for item removal. When no wage month exists yet, removing an item also drops its column. The staleness check has to run before that column work and before any other statement, so a refused delete leaves everything as it was. The check should run inside the same transaction as the write, so nothing can change between checking and writing.

Callers in the wage setup screens probably need a look, so they catch the new error and reload rather than show a generic failure. Anything else that calls these functions with a made-up "old" value would start failing and has to pass the real read row.

The test needs a genuine second connection. I'll open a TdmMain on AppPaths::databaseFile() and use its conZt() as clerk B, while the TestDb connection plays clerk A. It covers six cases. Item renamed, then modified or deleted. Item deleted with its number reused, then modified or deleted. Formula changed, then modified. Formula deleted, then deleted. Each case must throw StaleDataError with exactly that message and must not fall through to success. I'll snapshot gzxm (xh, fname, xmname) and gzgs (xh, fname, gs) as one concatenated string before A acts. The snapshot must be identical afterwards, which shows that nothing was written, not merely that an error was raised.